Several test and header lines run past the project's column limit, so running the formatter over the tree rewrites them and leaves unrelated noise in every later change. This interrupted-save test is one of them, with its long cellsForColumn reads and its runChild calls. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so future edits show only real changes.

This test reads a cell back through cellsForColumn(...)[0]->data() in two places, one already split across two lines and one as a long expression on a single line. The three runChild calls each pass a Plan and two lambdas on one line. The single-line read runs past the width the formatter now enforces. The other files have the same trouble: long EXPECT_EQ calls, long Model declarations, a long string concatenation, and a wide table of test cases. Nothing is wrong with the logic. The lines are just laid out differently from the formatter's output.

I want to take exactly what the formatter produces and not wrap lines by hand. If I do it by hand, the next formatting run will undo my choices. For the cellsForColumn reads, that means breaking before the trailing ->data(). For the runChild calls, the formatter puts the arguments on their own line after the open parenthesis. That looks a little odd next to short lambdas like [] {}, but fighting it with manual layout or a suppression comment would only make a special case. The same goes for the other files. Their EXPECT_EQ calls and the declarations in Model get wrapped wherever the formatter wraps them.

No behaviour changes, so no new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again over these files leaves them as they are. I should also look over the rest of the tree, since other files probably exceed the limit too and belong in the same sweep.